The chart canvas paints its legend on top of the chart, so the legend hides part of what is being looked at. The window should show the legend beside the canvas instead. Exported images of the canvas should still include the legend, placed in the chart's empty upper left corner.

Today Render draws everything the canvas shows, the legend included. The legend is a translucent box at LegendOffset from the corner, with a horizontal scale bar of fixed width and swatches, and the same code paints the on-screen widget. So a legend that suits an exported image also covers cells on screen. I'll move the legend drawing into its own unit (the new QtChartLegend) so the window can show it as a separate piece next to the canvas. Inside the canvas I add a private Draw that paints only the chart and its axes. The paint event should then use Draw alone. Render calls Draw and then places the legend in the corner the chart leaves empty.

Since the legend now lives in another unit, the old drawing code and its constants leave this file. Only an offset for that corner placement stays. Cell drawing needs DrawLimitDot from the legend unit, so limit cells and their swatches look the same. The header comment for Render has to describe the new placement.

Tests should pin down that Render still produces the legend, at the upper left. They should also check that a normal paint of the canvas leaves that corner with no legend.